On an exam seat, someone can still reach the admin login and try administrator or teacher credentials. Seats are meant only for candidates sitting the exam. Any admin login attempt there should be refused at once with a clear notice, whatever was typed.

CheckAdminLogin currently starts by rejecting an empty user or password with a notice under kProgramTitle. After that it goes on to check the credentials, probably through ConnectPersonnel. It never asks what kind of installation it is running on, so a seat installation accepts admin logins the same as a full one. The data source already knows whether it is a seat, so I only need to read CurrentDataSource().seat before anything else runs.

I am putting the check first, ahead of the empty-field test, so that a seat refuses even blank input. That way no connection to the personnel database is ever tried from a seat. The refusal goes through Seam().Notice with kExamSeatRefusalText under kNoticeTitle, and it returns a new LoginCheck::ExamSeat value. This lets callers tell it apart from EmptyField or a wrong password. Both the enum and the text constant need adding elsewhere. Any switch over LoginCheck still needs a look. Tests should pin down that a seat returns ExamSeat for both empty and filled credentials, and that it shows exactly one notice.